Layers can only be opened as GeoTIFF today. Some programs need to read a raster in another format, such as an HFA (.img) file, and they should get the same careful opening the inputs already have. That means one driver only, no sibling .aux.xml, .ovr or .msk files, and reading the very file that was checked. When a regular file exists but that format cannot read it, the user should see a clear one-line message saying so, not a generic "not found".

Right now `open_geotiff` hard-codes a static driver list holding just "GTiff". It passes an empty sibling list so GDAL looks for no .aux.xml, .ovr or .msk, and it opens through /proc/self/fd/<n> so the file read is the one behind the descriptor. `LayerDataset(path)` calls it and throws "<path> not found" whether the file is missing or GDAL refuses it. None of this lets a caller choose another driver, and that is the whole gap. I don't want a second opener that copies the descriptor and sibling handling, so I'll make the driver a parameter. The allowed-driver array can no longer be static, because its contents now depend on the argument. It becomes a local built per call, and NO_SIBLINGS stays static.

The existing one-argument constructor keeps its behaviour and its "not found" message by passing "GTiff". I'm adding a second constructor that takes the driver's short name. It still fails with "not found" when `open_regular_file` gives a negative descriptor, since no file means nothing to read. When the file exists but the driver returns null, it closes the descriptor and throws "<path> is not a readable <driver> raster". That is more honest, because the file is there and simply isn't in that format. The close before the throw matters, or the descriptor leaks. I'm keeping "one driver only" so a format like VRT can't be used to reach other files. The comment should say that GeoTIFF is the choice for the inputs.

Because that program's failure should be just its own line, `GdalErrorWatch` gets a `show` flag to keep GDAL's messages off standard error. Tests should cover an HFA file that opens, a GeoTIFF passed with "HFA" that gives the exact new message, a missing path that still says "not found", and the GeoTIFF path left unchanged.